Double-clicking on a point's or object's name does not reliably open the name editor. It works only when the click lands on the label's pick spot, and a line or face passing under the letters takes the click instead. When the mouse is on a name's letters, the double-click should edit that name. A point under the mouse should still win, since its name sits beside it.

Today OnLButtonDblClk calls PickAt and opens EditLabel only when the pick comes back with class 3. The pick works from what the pick pass reports, so a segment or face drawn under the letters, or a click away from the label's pick spot, wins over the name the user clearly aimed at. I would rather not fiddle with the pick pass priorities. Instead I'll add a const LabelUnder(x, y) to the view. It walks the current page's cells and skips any that are hidden, label-hidden, invalid or unnamed. For each remaining cell it gets the four corners of the label from g_pTextureText->LabelCorners and projects them with gluProject, using the last frame's matrices and viewport. It then tests the window point, with y flipped by g_clientHeight, against the bounding rectangle.

When labels overlap, the one whose middle is nearest wins. A corner that fails to project skips that label. In the double-click handler, this check goes before the usual handling unless the pick already hit a label (class 3) or hit a point: class 1, or class 0 on a CGVertex. That last case keeps a point ahead of the name drawn beside it. The handler needs model/vertex.h for the vertex check. A test should pin down three things: a double-click on a name over a line edits the name, a click on the point itself does not, and overlapping labels resolve to the nearest middle.